A native host can give us a metrics delegate that raises when an assertion is reported. Today that makes the push notification manager and Zorn skip the work that should follow the report. A Restart never re-initializes, a second Start does not take over, and a topic request with a missing token or team id is never sent, so its callback is never heard. The host should still get the error, but every step should go ahead exactly as it does when the report returns normally. Tests should pin this down for the manager's entry points.

Right now the manager's Restart, Start, SubscribeToMyKesta and SubscribeToTeamKesta call ORVO_ASSERT against metrics_delegate_ and then do their work. Zorn's Initialize and Connect do the same. A failed check hands the report to the host's delegate. If that delegate throws, the exception unwinds straight past the work. Restart never reaches Begin. SubscribeToMyKesta never reaches SendTopicRequest. Zorn's Initialize never takes its turn, so the operation it should cancel or supersede is left hanging. The state ends up depending on whether the host's reporting hook returns or raises, which it should not.

The code already has a pattern for this: internal::SayThen, used in Zorn::Connect around ORVO_SAY. It runs the report, then runs the follow-up whatever the report did, and lets the host's error surface afterwards. I'll wrap the assertions in the same way. Each assertion group becomes the "say" part and the real work becomes the "then" part. Zorn's bodies move into InitializeTurn and ConnectTurn so the continuation stays readable. Catching and dropping the error would be simpler, but the host is meant to see it, so swallowing is wrong. Inside a lambda, __func__ would name the lambda rather than the entry point. So I capture the function name and use ORVO_ASSERT_AS_, and the Connect log becomes ORVO_SAY_AS_ with "Connect".

The manager test I'm writing builds the manager with an AssertionDoor that throws HostError. It then runs a table of cases, rebuilding the manager and resetting http_ and events_ for each one. Each call must throw, and then the expected step must still follow. A Restart while registering must issue a second initialize, and the connect must use the newer auth data, not the stale result. A Restart before Start must still initialize. A second Start must take over once cancelled connections end, leaving a single initialize. A topic request with an empty access token must still go out after kTokenWaitMs and report SUCCESS. The team case is tricky because two calls raise. I expect the throw from SubscribeToTeamKesta inside the call, and let UnsubscribeFromTeamKesta's throw reach the outer check. Both requests must then be sent and both callbacks must hear SUCCESS, in the order events_ records them.

Zorn also needs its own coverage. A second Initialize during initialization must still be cancelled. A PurgeAuthData must queue and run. Connect while purging must run after the purge. A drain that crosses a waiting purge must still let that purge complete. Counting the assertions on the door confirms that each one was really reported.